Today every feature the add-in has built, and every placeholder for one not built yet, sits behind a single features object held by the connection services. The shell attaches it, binds its commands from one central function, and calls it to create and drop the scope operations and to handle hot keys, subclassing, the help window and modeless forms. The command table and the settings learn the command list separately, so adding a command touches several places. A test also cannot give a connection its own set of commands. Each feature should declare its own commands once, and the dispatcher, command table and settings should all follow from that one list. Start-up and shut-down hooks should stay separate from the scope operations.

Right now the Vantix constructor calls Attach on m_objServices.features and then BindFeatures(m_objDispatcher, *this, features) to wire every command. StartUp calls BuildCommandTable() with no input. After the command bars exist it calls features->CreateOperations() and sets m_bOperationsCreated. The hot-key and subclassing calls go to the same object. ShutDown uses that object too: it closes the help window, unsubclasses, unloads modeless forms and, if the flag is set, calls DropOperations. UnregisterHotKeys and RefreshShortcuts elsewhere in the class also go through features. The implementation, AddInFeatures, derives from PendingFeatures and reports which targets it has built through bBuilt(ActionTarget).

The trouble is that one interface now does three jobs. It holds the scope operations' entry points, it binds the commands, and it carries the placeholder hooks for things not built yet. Which commands exist is not declared anywhere as data. It comes out of BindFeatures, BuildCommandTable and the settings each on their own terms. I want a CommandRegistry owned by Vantix. Features register into it at construction. The dispatcher takes it by reference, BuildCommandTable reads from it, and CreateSettings hands m_registry.Keys() to the settings environment.

I could keep the single features object and grow bBuilt with more targets, but that keeps the central binding function and the merged interface. Instead I split the services into three. OperationCommands holds the scope operations. ShellHooks covers the start-up and shut-down reach into unbuilt features. An optional registerCommands callback lets a test pick the command set, and when it is empty the constructor falls back to RegisterAddInCommands. Connect fills in AddInOperations and ShellHooks when none are given, so hooks is never null by the time the shell dereferences it. Creating and dropping operations becomes m_registry.StartUp() and ShutDown(), still after the command bars and still guarded by a flag, renamed m_bFeaturesStarted.

Order matters here. m_registry has to be declared before m_objDispatcher, because the dispatcher holds a reference to it during construction. Registration happens in the constructor body, which is before StartUp runs CreateSettings and reads Keys(), so the keys are complete by then. The constructor no longer calls Attach on the operations object, so I still need to check that the operations feature's registration attaches it to this Vantix. The toolbar slot override now returns an optional to match the interface. Vantix always fills it, so LoadToolbarButtonsVisibility can dereference it safely.

The old features header goes away, and the includes follow. A test should build a connection with a custom registerCommands and confirm that only those commands reach the dispatcher and the command table. It should also check that start-up happens once, after the command bars, and shut-down only when start-up ran. With registerCommands left empty, the add-in's own list should be registered.